Whatever waits on the first search today, such as the command line's screenshot, fires as soon as that search ends. But the search can start device writes, for example a line-rate alignment, and further searches after them. The window is then still busy. The screenshot should wait until the window is really idle, and fire only once.

At present the only hook is onSearchEnded_, which AfterSearch calls right after the search finishes. If a device answered at a different baud, the search then goes on into an alignment mode, and searches follow it. Anything triggered by onSearchEnded_ therefore sees a window that is still working. I want a separate one-shot handler, SetSettledHandler. It fires from EndOperation after RunFollowUp, and only if mode_ is still Idle there, meaning no follow-up operation began, and a search has already ended. I record that with a searchEnded_ flag that AfterSearch sets. I keep onSearchEnded_ as it is, because other code probably depends on its current timing. The handler is moved out and cleared before it is called, so it runs only once even if it sets a new handler or starts work itself.

The test runs the flow twice, with and without the alignment. With alignment, the window sits in mode 14 after the first search and the handler must not have fired yet. It must fire once, in mode 0, only after the follow-up finishes. A later manual search must not fire it again.